Stored Access queries of the union kind are refused today. The reader runs only plain SELECT queries, so any query built with UNION or UNION ALL fails with a message saying the program runs only selection queries. Many real databases have such queries, often as sources for other queries, so one union query can make a whole chain unusable. Union queries should be read and run instead: every part, with UNION or UNION ALL between parts, and an ORDER BY over the whole result. Kinds that are still not supported should keep a clear refusal that names the query.

Today RebuildSelect does two jobs. First it looks for the kind row among the MSysQueries rows. If there is none, it refuses the query as unreadable. If the kind is not Select, it refuses with a KindName message. Only then does it rebuild a SelectQuery from the rest of the rows. That is why a union query cannot get through: the refusal happens before any rows are read. A union's rows also look nothing like a SELECT's. Its Source rows hold the SQL text of each part, a Flags row says how the parts are joined, and OrderBy rows apply to the whole.

I don't want to teach RebuildSelect about unions, because the two formats are different. I'll move the decision about kind into a new stored-query layer that sees the query's catalog entry. Its Flags hold the kind in the 0xF0 bits, and the other bits have to be masked off, since hidden queries carry low bits such as 3 or 8. RebuildSelect then just reads a SELECT and ignores the kind row. KindName also moves to that new layer. Both readers must refuse the same things in the same words, so the shared refusals go into the header: parameters, unknown attributes, and TopCount, which now takes a string_view instead of an optional. CheckSelect is exposed too, so a SELECT parsed from a union part's SQL text gets the same checks as one rebuilt from rows. The header declares ParametersRefusal and UnknownAttributeRefusal, which return Refusal, which is why this header pulls in refusal.h.

The result type is CompoundSelect. It holds one or more SelectQuery parts, a keepDuplicates flag between each pair (true for UNION ALL), and an ORDER BY for the whole. The parts are joined left to right, and the column names come from the first part. A plain SELECT becomes a compound with one part and may keep its ORDER BY inside parts[0]. JetSql gets an overload for compounds. SourceNames now takes the compound and collects names from every part's FROM clause, each name once. Its callers, probably the dependency ordering between queries, will need updating. The SQLite side gets SqliteUnion. It wraps each part as a subquery, because SQLite does not allow ORDER BY or LIMIT on a part of a union. It also wraps the whole union, so its ORDER BY can use any expression over the columns.

Edge cases to handle. One Source text can itself contain "A UNION B", so the parts have to be split further. A Source row with an empty expression must be refused. Parameters declared on a union are still refused. Catalog flag values outside the known kinds should give an unknown-kind refusal.

Tests should cover these cases:
- UNION and UNION ALL mixed in one query, checking left-to-right grouping
- a part with its own TOP and ORDER BY
- an ORDER BY on the whole union
- source names deduplicated across parts
- catalog flags with low bits set still being classified as Select
- crosstab and action queries still refused with their kind names